The code that undoes an interrupted or failed install works out for itself whether the machine is Windows 9x or NT. It should use the system code its caller hands it, so the 9x restart-rename path can be exercised and tested, and so the wizard and the uninstaller act on one detected value.

Today OnCreate sets g_wizard.osCode from OsCode(nullptr), rejects OsUnsupported with IDS_NEEDS_WINDOWS95, and includes forms/runtime_startup.h. Meanwhile the undo code, for example MoveOutOfTheWay, calls OsCode(nullptr) again on its own to choose how to schedule a delete at restart. Because that choice is buried in the undo code, a test cannot force the 9x branch, and the undo code is tied to startup-time state. I am moving the rollback entry points (RecoverInterruptedInstall, UndoRecords, UndoJournal) to take the code as a parameter, with one system-version helper that callers use to get it.

In the wizard I get the code from that helper and keep the unsupported check before anything else uses the value. I then copy the code into g_wizard.unpacking.osCode so that extraction, and the undo it triggers, carries the value instead of asking again. The runtime_startup.h and os_code.h includes can probably go from this file. The uninstaller and the test teardowns need to pass the code too, and the runtime's DetectOsCode needs to take it from the helper. A test should recover a killed run with a Windows 98 code and check that a held original comes back through WININIT.INI while PendingFileRenameOperations stays untouched.